The beacon handling has no test for what the HM pattern selector is before any 504 beacon arrives. It should read as zero, so hmPtnFlag[0] decides whether a pattern arms. This start-up case should be pinned down so a later change cannot quietly alter it.

The OnBeacon tests cover the state before the first initialize and file switching, but nothing covers the HM pattern path before a 504 beacon has set the selector. I expect the selector starts at zero, so entry 0 of activeParam.hmPtnFlag is the one consulted. If that flag is set, the pattern should be filtered and kLampPatternArmed should stay off. This is easy to break without noticing. Someone could seed the selector from the first beacon seen, or skip the flag check until a 504 beacon arrives.

I will add a test built on BeaconRig. It enables enableHmPtn, sets only hmPtnFlag[0], sends a non-504 beacon (type 1 with word(0, 1)), and expects the armed lamp to read 0. Setting only index 0 is the point. If the selector pointed anywhere else, the pattern would arm and the test would fail. I still need to check how onBeacon picks the flag index, to be sure this beacon cannot change the selector.